The planner's check-memo source is wired up only when the bet judgement forms get registered. Code paths that never open that UI therefore can't reach it. The planner should obtain the check memo no matter whether forms are registered.

Today RegisterBetJudgementForms does two separate jobs. It registers the RP1600 form with the form registry, with a guard on forms::isRegistered so it runs only once. It also assigns plannerSources().checkMemo to a lambda that returns CheckMemo(). This GUI registration function is the only reason this file includes planner_inputs.h. The planner's data source should not depend on whether, or when, forms get registered. The assignment also sits after the early return, so its timing is tied to the form guard.

My plan is to move the checkMemo wiring into the planner or judgement services layer, probably close to where plannerSources is populated. Then I can drop the include and the assignment from this file, and RegisterBetJudgementForms registers only the form. The service-side wiring still needs a look, to confirm it fills checkMemo before any planner use. A test should check that plannerSources().checkMemo is set and returns CheckMemo() without RegisterBetJudgementForms ever being called. It should also check that form registration stays idempotent.